When a joined player's desk goes away during an online match, leaving the desk afterwards fails. This happens when the host's copy vanishes, or when the host stops and dismisses the desk while the player is also leaving. The player sees a "network transfer error" line, gets reset and is logged out of the lobby, even though the connection is fine and there is simply no desk left to leave. The player should end up in the lobby, still logged in and able to open a desk. Only a lost lobby connection should end the session, with a single clear "server service interrupted" message instead of a cascade of errors.

Today `DeskLeave` runs `SessionStop`, `SessionDismiss`, `SessionBack` and `SessionLeave` according to the local `state`. It treats any non-zero result the same way: it adds a chat line, calls `Reset` and returns false. `Reset` stops the poll task and tries `Disconnect`. If that fails, it shows a "TAVOClient disconnect fail" box. So every failure of a leave call costs the player the login, whatever caused it.

There are really three different causes behind a failed leave call. The first is a lost lobby connection. The second is a desk that was dismissed under the player: the host vanished, or the dismiss crossed the player's own leave. The third is a genuine refusal that I can't explain. The middle case is the common one after a host dies mid-match. As far as I can tell, the library does not accept a dismiss while the client is in `S_PLAYING`. The client therefore still believes it sits at a desk, so `SessionBack` or `SessionLeave` goes to a server that no longer has that desk and fails.

I'll route every failed call through one helper, `LeaveCallFailed`, which sorts out the cause. `ConnectionLost` comes first. A positive result is a server refusal, which means the connection worked. A negative result means no answer, and the close may have woken the call before the library marked the client idle. For that case I poll `ClientState` for up to 100 times 10 ms, waiting for it to reach 0 or `S_IDLE`. If the connection is gone, I show the interruption box once and call `Drop`. `Drop` clears the handlers, uninitializes, resets `client_` and empties the queue, all without talking to the server, so there is no second disconnect error. In that case `DeskLeave` still returns false.

Next comes `DeskGoneUnder`. If the client is already in `S_JOINEDLOBBY`, a dismiss or kick has landed and the player is out. If the state is below that, the player is not in the lobby at all, so that is not a desk-gone case. For a state above it, I ask the server with `LobbyListSessions`. If no session's player set contains `playerName`, I commit `S_JOINEDLOBBY` on the client state myself, since the library refused to do that. I chose asking the server over guessing from local state, because only the server knows whether the desk still exists. Only if neither check applies do I keep the old behaviour: the failure line, then `Reset`.

Inside `DeskLeave` a small lambda `call` sets a `gone` flag when the desk turned out to be already gone. Later steps are skipped then: after a failed stop there is no dismiss, and after a failed back there is no leave. The "dismissed" and "left the desk" notices are also skipped, since the player did neither. The function then falls through to freeing the desk display and setting `kLobbyInLobby`. `Reset` also needs care. When `Disconnect` fails because the client is already `S_IDLE`, the loss has been reported before, so it returns quietly. The header gets the four new private declarations.

Tests should cover a joined player in `S_PLAYING` in each ordering. One case has the host vanish and the server finish dismissing. Another has the host vanish and the player leave immediately. Two more have the host stop and dismiss, with the dismiss either crossing the leave or applied first. In all of these `DeskLeave` should return true with no message box, and the player should stay logged in and able to open a desk. A fifth case stops the server: `DeskLeave` returns false, `Client()` is null and the interruption box is shown. An end-to-end match test can kill the host process after the first hand and check that the other copy's match ends and that it comes back to the lobby with its client.